Failures in the dispatch code come back in several different shapes. read_connection returns either a Connection or a German message as a string. Other functions return a bool or an optional and fill a `why` out-parameter. Callers need one uniform way to ask "did it work, and if not, why?" so the error handling stays consistent.

Today read_connection in this header returns std::variant<Connection, std::string>, and the string alternative carries the German message. Callers have to use std::get_if or index checks to tell success from failure. Elsewhere, derive_names takes a std::string* why, and error_mail_accepted returns bool plus a why pointer. The project has a Result type in platform/result/result.h. I am moving this header onto it: include that header, drop the now-unused variant include, and declare Result<Connection>. The variant is type-correct, but it marks an error only by convention, while Result makes a failure clearly a failure.

In the definition, each early return wraps its message in Failure{...}. The message texts themselves do not change. try_read_config_file now returns a Result<std::string>, so the reason for a missing file comes from bytes.reason() instead of a local `why`. Every caller of read_connection probably still unpacks a variant, and each one needs a look. Tests should check that a valid file yields a value with six fields, and that a missing file, fewer than six lines, an overlong line, or a port outside 1..65535 each yield a failure whose reason contains the quoted file name.